Window placement is done in several separate ways. This UI helper header offers centre-on-screen and top-centre helpers, while the evaluation dialog and the picker each compute their own position inline, with small differences between them. Placement should come from one shared place and behave consistently. The helpers should also move into the project namespace rather than sitting in the global one.

Right now this header declares CentreOnScreen and PlaceAtTopCentre, and its source implements them through a ScreenArea helper. That helper falls back to the primary screen, and CentreOnScreen clamps so a window larger than the screen keeps its title bar on screen. Evaluate::placeOnScreen repeats the screen lookup and positions the dialog at 0.5 across and 0.6 down, without clamping. ShowPicker centres on the primary screen only. These three copies drift apart, so I want one placement facility in the platform layer, probably a PlaceOnScreen that takes horizontal and vertical fractions. Evaluate then calls it with 0.5, 0.6 and the picker with 0.5, 0.5.

This header includes that platform header so current users of the two old helpers still see a placement API. They still need a look, and any caller of CentreOnScreen or PlaceAtTopCentre must move to the new call. While I am at it, I wrap this header and its source in namespace duv, like the neighbouring files. That means every includer, tests included, has to be inside duv or qualify the names. A test should pin down the fractional placement, the clamping of an oversized window, and the fallback to the primary screen.